When the main window is narrow, the bottom alert bar folds some of its controls behind an overflow button. That button has no accessible name, so screen readers announce an unlabeled control. Every other control in the bar is named, and this one should be too. The code that places the alert bar in the main window also belongs with the alert bar, not with settings-file reading.

Right now the alert settings module does two jobs. It reads rules and notification options from the settings file after the command line's --notify-* options. It also declares addAlertBar, which wraps an AlertBar in a bottom toolbar above the status bar and saves through a settingsFile() callback when "确定" is pressed. That second job pulls QMainWindow, functional and memory into a header that is otherwise only about QSettings. I want to move addAlertBar next to AlertBar's own code and declaration. The settings header then goes back to readAlertSettings and NotifyOptions, and the alert bar code includes it for saveSettings instead. Callers of addAlertBar probably include the settings header today, so they still need a look and should include the alert bar header.

While it moves, I'll name the toolbar's extension button. QToolBar creates it internally with the object name qt_toolbar_ext_button, and it only shows when the window is too narrow. I look it up by that name with findChild and set "报警栏更多" as its accessible name. If Qt ever renames the button, the lookup is guarded so the bar still works, just without the label. I keep the toolbar fixed: not movable, not floatable, with the object name AlertToolBar so window state can find it. A test should build a main window with the bar, find the extension button and check its accessible name. It should also check that accepting the settings dialog writes through the file that settingsFile() returns.